The engine-drawing mode is a bare int today. The frame and cylinders constants exist, but callers and tests can pass any number, and 1 does the same as 3 or 0. Only 2 means cylinders. The mode should be a closed, typed choice between "frame only" and "frame with cylinders", so an invalid or misread value cannot compile.

Right now draw_engine and draw_xygraph take an int mode. draw_engine tests `mode == kEngineModeCylinders` and draw_xygraph returns early on `mode != kEngineModeCylinders`, so every value other than 2 silently means frame only. The test file relies on this. Its drawn_frame helper defaults to kEngineModeCylinders, and one test passes a literal 1 under the name mode_1_draws_ring_and_axes_only, which says nothing about what 1 means. I want a scoped enum, engine_drawing, with frame and cylinders, and I'll drop the two constants. The enum keeps the values 1 and 2, which probably helps anyone reading the older numeric comments, but it blocks implicit conversion from int.

The new type has to pass through every layer that forwards the mode: the detail picture, detail_diagram_window, detail_display, and the detailed_display override. Headers that previously saw only int need the engine header included. In the test helper I'll change drawn_frame's constructor and draw() defaults to engine_drawing::cylinders. I'll rename the frame-only test to frame_mode_draws_ring_and_axes_only. That test should still pin down that frame mode yields the ring plus axes lines, 256 + 2 + 4 + 1 of them, with no texts and untouched labels.